While the phone-book database is connected, nothing keeps its search index up to date in the background, so searches can miss recent changes. The index should stay current for as long as the window is connected. It should be dropped on disconnect, so that a backup, a restore or a switch to another database starts clean.

The data module holds the IBPhones database and its datasets. DBConnect ensures list indexes and change stamps, then opens the tables. Nothing owns a background search-index worker. I want the module to own at most one keeper, held in a unique_ptr, and to expose it through a const getter that returns a raw pointer, or null while disconnected. A forward declaration in the header keeps the keeper's header out of every file that includes the module. Because the unique_ptr member has an incomplete type there, the destructor must probably be defined in the source file, and that needs checking.

Creation belongs in DBConnect, after the change stamps, and only if the database connected and no keeper exists yet. The keeper gets the database name, user and password, then starts. Its lifetime follows the connection. A handler on connectedChanged resets the keeper when the connection drops, so it releases its own attachment before a backup, restore or reconnect to another file. Tests should check that the getter is null before connecting, non-null after, and null again after a disconnect. They should also check that reconnecting creates a fresh keeper, and that calling DBConnect twice does not create a second one.